The block-device tests inject faults by letting only the n-th matching call on the fake card fail. The run now looks at the card more than once before the real open: an earlier read-only look through a path descriptor, and a check that the outputs are not the card. One of these can pass a single failed fstat by, so the fault never reaches the step it was meant for, or lands on a different one by count alone. A failing device should keep failing, and an fstat fault should be aimable at a particular descriptor, such as the path look or the read-write open.

Today `failHere` fails exactly one call: the `skip`+1st call of the named kind. After that it lets every later call through, because `skip` keeps counting down past zero. The fstat cases in `EveryCallOnTheDeviceThatFailsIsReported` pick their target by position: skip 0 for the first fstat, skip 1 for the second, which is expected to report "the device changed while being opened". That only works while the number and order of fstat calls on the card stay fixed. `OpenCard` can now be handed an O_PATH descriptor from an earlier look, and early checks that tolerate failure may fstat the card first. So counting calls no longer says which step a fault hits. A one-shot error can also vanish into a look that passes failures by, and the open that follows then succeeds.

I fix this in two ways. First, a device that has begun to fail keeps failing. `failHere` lets the first `skip` matching calls through, stops decrementing at zero, and fails every matching call after that. This is closer to real hardware, and no tolerant early look can absorb the error. Second, `flagsWith` now covers fstat as well as open. `fakeFstat` reads the descriptor's status flags with fcntl F_GETFL and fails only when they hold every bit of `flagsWith`. A zero value matches any descriptor, so a zero keeps the old unfiltered behaviour for fstat.

With that in place, the two fstat cases no longer depend on call order. One uses O_PATH with skip 0 and expects the bare ": " plus EIO text. It targets the look through a path descriptor. The other uses O_RDWR with skip 0 and expects the "changed while being opened" refusal. It targets the read-write descriptor. Both must still show that nothing reached the card. The other cases, which use skip 0, should behave as before, since only the first matching call mattered to them anyway. I still need to check whether any case uses a nonzero skip on a call that runs more than once.

On edge cases: O_RDWR is a single-bit mask test, so an O_RDONLY or O_PATH descriptor does not match it, while O_RDWR does. The fcntl call is made on a descriptor that fstat has just accepted, so it should succeed. I also update the comments on the struct field, on `failHere`, and on the case table, so they describe the persistent failure and the fstat filter.